In the syslog message test for header fields, the first row of the `cases` table is laid out differently from the row below it, so the entries do not line up. The table should be aligned column by column as the project's formatter expects, so it is easier to read and doesn't produce formatting noise later.

The `HeaderFieldsPrintAsPrintfWould` test builds a `cases` array of day, hour, minute and second tuples and loops over them, building a record via `Record(16, 1, 3, c.day)`. The first row is written with single spaces between entries while the continuation row is indented under it, so the columns don't line up. That is a pure layout issue. The values themselves, {1,0,0,0} through {65535,65535,0,65535}, are fine and must stay exactly as they are, since they cover the one- and two-digit boundaries and oversized fields.

I'll pad the first row so each entry starts in the same column as the entry beneath it. This matches what an aligning formatter would probably produce, and it is better than splitting each case onto its own line, which would spread a compact table out for no gain. Nothing else in the test changes, and there is no behaviour to pin down. The existing assertions keep covering the printf-equivalence checks unchanged.